The split and pipelined full-length 16-sample impulse-response paths each carry their own copy of the same preamble. It snapshots the input block, since input and output may alias, writes it into the history ring at the write index, and mirrors it past the ring end when the write index is zero. Two copies can drift apart, and a fix to one could easily miss the other. I want that logic kept in one place, so both paths plainly share one behaviour and nothing they output changes.

Today processImpulseResponse16Split and processImpulseResponse16Pipelined both start, after their guard, with the same steps. Each copies the input into a local ENGINE_BLOCK-sized buffer first, because input and output may alias. Each reads f.writeIndex into w and copies the block into f.history at w. When w is zero, each also copies the block to f.history + IR_LENGTH, the mirror that lets the dot-product kernels read past the ring end without wrapping. After that the two paths differ: the pipelined one may call refillPipeline, and then each picks its AVX2 or fallback kernel.

I'll pull the shared part into a helper, writeFullLengthBlock, in an anonymous namespace so it stays local to this file. It returns w, because both callers pass it on to the kernels and the pipelined one also passes it to refillPipeline. I don't want a larger helper that also does dispatch, since the kernel calls and the pipeline refill differ between the two paths. The helper must still snapshot the input before anything writes output, so the aliasing guarantee holds. Its comment should say so, since the old inline note "input and output may alias" goes away. Neither caller advances writeIndex inside the helper. Whatever each path does with writeIndex afterwards is left as it is and probably still needs a glance.

Behaviour should be identical. A test should run both paths over enough blocks to wrap the ring, crossing w == 0 more than once. It should use in-place buffers where output equals input, and compare the results against the unsplit processImpulseResponse16 on the same taps.